Generating a database from the schema must keep every rule the schema enforces. Right now the year closing can refuse to advance the open year when an item was posted after the last depreciation run into a day that run covered. A generated database has to refuse the same closing, with the same refusal text. Otherwise a company built through generation could close a year whose catch-up is stale, which the schema-made database never allows.

The generation test already checks that a generated database refuses what createSchema refuses, but only for the amount guards on t_forgalom. The closing check is probably a guard on t_param, set up alongside the catch-up logic in YearCatchUp. It refuses to raise akt_ev when an item came after the marked run. Generation copies tables and columns from the schema, so it is easy for it to miss that guard, or the marking columns ecs_naplo_id and ecs_storno_db. I want the test to fail if either is missing. Asserting the guard's text directly would tie the test to how the guard is written, so I assert its behaviour instead: the statement is refused, the error matches server::catchup::closingRefusal(), and the row is unchanged.

For the setup I reuse the state the test already has. After the amount checks, t_forgalom holds exactly one item. I set the year to 2024 with ecsdat at '2024-12-31' and mark the last run at journal id 0 with zero reversals. That makes the existing item count as posted after the run, so `akt_ev = akt_ev + 1` has to throw. If it does not throw, the test records a failure. Afterwards akt_ev must still read 2024. The include of YearCatchUp.h is needed for closingRefusal, and I widen the test's comment to cover the closing check. I should still confirm that the generation script actually carries the guard, because that part is outside this test file.